Opening a huge remote directory, such as a listing of 100 000 names, stalls the window while the names are sorted. The sort also runs again whenever a list option changes, for example showing hidden files or putting directories first, even though the names themselves have not changed. A large listing should be sorted by name once, away from the window's thread. Option changes should then only filter and regroup the rows, so that big folders stay responsive.

Right now orderOfCells does everything in one pass on the cells it is given. It folds the names and sorts them the way file managers do, case-insensitive and with digits by value. It then drops hidden names and puts directories first. Because all of that is tied to the cells, the column browser calls it on the GUI thread for every listing and again for every option change. I want to split out the pure name sort as a function that takes a QStringList and needs no widget, so the FTP delegate can run it on a thread pool when a listing arrives.

I'll give orderOfCells an optional byName span. When that span holds the name order of the cells' texts, orderOfCells only filters and groups, and an empty span keeps today's behaviour for other callers. The browser keeps byName per column. It clears byName when the cells are emptied and recomputes it whenever the size doesn't match the cells. A test should check that nameOrder matches the old sort order, digits and case included, and that orderOfCells returns the same rows with and without byName.